The project's C++ sources mix brace placement: function bodies open on their own line, some bodies are crammed onto one line, and some statements run past a comfortable width. We want one consistent formatting style across all files, so that reviews and diffs stay readable and nobody argues style per file.

The ramp helper colorRamp opens its body with a brace on a separate line. Inside the loop, the call that builds band.color from r, g and b plus roundHalfEven of the scaled steps sits on one very long line. Other sources have the same habits: TVelStylePanel constructors put the initializer list on its own lines, single-line setters such as setLineColor cram the whole body onto one line, and the pixel lambda in TVelGripLine::paintDots is packed into one line. None of this is a bug. It is inconsistency, and it probably comes from code written without a shared formatter.

I reformat across the project in one go rather than file by file. Opening braces go on the declaration line, short initializer lists join the signature, one-line bodies get expanded, and long calls wrap with arguments aligned under the opening parenthesis. Behaviour must not change: the rounding, offsets and band lengths in colorRamp stay as they are. The existing tests, such as the roundHalfEven and system colour cases, are reformatted too but should still pass, which confirms the change is layout only.